When I click a field on a line of a document, press "Editar", then "Atualizar", the view and the selected field stay put. That path is already covered. If I then press Ctrl+Z in the document to take the update back, the old line must return, and the document must not scroll or lose the selected field. This matters most in wide documents scrolled both ways, where a jump to the line start or a re-centred line loses the user's place. The undo of a record update should leave the view and selection as they were, across all examples, including one where a field's value really changes.

The existing test anUpdateKeepsTheViewAndTheSelection covers the forward path. It clicks a field, goes into edit through the dialog, presses cmdAtualizar, and then compares viewAndSelection of the window before and after. Nothing covers the step that follows, which is a Ctrl+Z in the document view. The undo replaces the line's text a second time. Probably it moves the cursor or scrolls the way a fresh text insertion does: the horizontal scroll goes back toward the line start, or the line gets scrolled into view, and the field selection collapses. I need to check how the undo entry for a record update is built and replayed, and make the replay restore the scroll positions and the selection that were in place before. Making the cursor visible after the undo is not enough. The line is already in view, and "ensure visible" logic would still move the horizontal bar, which is the part users notice.

The test should set up the hard case on purpose. It resizes frmMDI to 700 by 600 so every example's document is taller than the viewport. It scrolls horizontally to a third of the maximum and vertically so the target line sits mid-viewport. It then verifies both bars are above zero and the row is fully visible. The click lands in the middle of the viewport width on that row, and the test verifies the selection length is positive, so a field is really selected.

For data, one row per example uses the middle line and changes no field, so the update rewrites the same content. One extra row takes exemplo-76-03.txt line 37 and sets txtQuantidade to 300000, so the undo has to bring back genuinely different text. Both cases matter. A no-op update must not leave a stray undo effect on the view. A real change may alter the line's length and so the horizontal range.

Before Atualizar, the test captures the line text and the view and selection. After Atualizar, it rechecks the view and selection as the existing test does, so the undo starts from a known state. After Ctrl+Z, it asserts three things. canUndo is false, which pins that the update is one undo step and that a single Ctrl+Z takes it back fully. The line text equals what it was before. The view and selection equal the captured values. The keystroke goes to the view itself, not to the document, so the real key handling path is used.

Besides the undo handling, the new slot and its _data companion need declaring alongside the existing private slots. I am leaving the existing update test alone. The new one repeats its setup but adds the scrolling preconditions it needs.